The direct path search has three places where it widens the search and then turns the outcome of that step into how the passes end. Each place spells out the same mapping from the step result to "keep going", "over budget" or "cancelled" with its own inline switch. This repetition makes the pass loops harder to read, and the copies could drift apart if one is edited and the others are not. The mapping should live in one place, and every widening site should use it. The search results, budget handling and cancellation must not change.

Right now `RunPasses` and `RunDistinctPass` each call `search.Widen()` inside a switch on the returned `Step`. `kDone` means keep going, which is `continue` in the two loop sites and `break` in the final counting block of `RunDistinctPass`. `kOverBudget` returns `PassesEnd::kOverBudget`, and `kCancelled` returns `PassesEnd::kCancelled`. The third site widens by a margin, `Search::CountingReach(last_weight) - search.best_complete()`, and only does so when `search.SettledTo` for that reach is false. The three switches are identical apart from that keep-going action, so the knowledge of how a settling step ends the passes is spread over three places.

I want one small helper that takes a `Step` and returns an optional `PassesEnd`: empty for `kDone`, and the matching end for the other two. Each site then becomes "if there is an end, return it", followed by whatever the site already does. For the loop sites that is the `continue` that follows the switch today. For the counting site it falls through to `search.CountPaths(last_weight, cap)`, exactly as the `break` did. I pick an optional over a bool-plus-out-parameter, or a sentinel `PassesEnd` value, because a sentinel would widen the enum that callers of the passes see, and an optional keeps that enum as it is. That means `<optional>` has to be included. I also lift the margin into a named local so the call stays readable on one line.

The switch in the helper covers every enumerator with no default, so the compiler can still warn if `Step` gains a value. After the switch I return nullopt, because some compilers complain about falling off the end of the function. That return should never run. If a new `Step` value ever appears, though, it would quietly be treated as done, so a future reader should check the warning rather than rely on that return.

The behaviour should stay identical, so the existing pass tests ought to be enough. It is worth making sure they cover three cases: a budget that runs out during a widen in each pass type, a cancellation arriving mid-widen, and the distinct pass's final counting widen, both when it succeeds and goes on to counting and when it is over budget.